The highest control index, 32767, is written out as a separate local constant in several places: the clipboard paste, design arrays, control creation, event keys, the form-file parser and the name-subscript limit. If these ever disagree, pasting, loading or parsing could accept an index another part rejects. The limit should live in one shared place.

Today the clipboard file has its own kMaxIndex of 32767. pasteSnapshot checks the next index n against it and, when n is over it, shows the "Cannot paste: … has no free index for another …" message and stops. DesignArray::load, DesignWindow::createControl, controlOfEventKey and FormParser each define the same constant again, and the name-rules header spells out 32767 for kMaxSubscript. Nothing keeps these values in step. I'll put one inline constexpr kMaxControlIndex in the control-kinds header, with a note that the index is a 16-bit number and element 0 is the template. Every site then uses it, and kMaxSubscript becomes an alias of it, so that header now has to include control_kinds.h. I want one name rather than a shared helper function, because the comparisons differ by site: some reject above the limit, and the parser loops up to it inclusive.

Behaviour should not change. The limit stays 32767, and each comparison keeps its own operator. The anonymous namespace in the design-array file is left empty, and it can probably be dropped later. A test should pin down the boundary: pasting or creating the control at index 32767 succeeds, and the next one is refused, the paste with its "Cannot paste" message and the creation by returning false. It should also check that an event key whose index is above the limit is rejected.